Starting a companion program from funds should work like a watched child process. The companion should start in the data home and be told where that home is, and funds should learn when it exits. The scripted test backend cannot do any of this today. It records every start, even for programs that are not installed, and it has no way to simulate a companion running and then ending. That leaves launch and end handling untestable.

Today ScriptedLauncher only overrides start. That start drops the show argument and pushes "PROGRAM ARG ..." onto m_started every time, returning true without checking anything. The Launcher interface is gaining isInstalled, startCompanion and setEndObserver, and the application is gaining end handling for companions. The scripted backend has to implement all three, the same way QtLauncher will. I'll make isInstalled mean a regular executable file at the given path. Then both start and startCompanion refuse a program that is missing, and tests can point at real or absent files.

A companion's start line ends with "[in DIRECTORY]", which lets tests check the working directory. The companion's path then stays in m_running. The script ends it through endCompanion(name), which matches on the file name and removes the first running entry with that name. It then tells the observer the full path. If nothing of that name is running, it returns false. Tests should pin down these points: a start of a non-installed program records nothing, the "[in ...]" suffix appears, two same-named companions end in start order, and the observer is called once per end.